Opening a stream window goes through two parallel descriptions today. The create panel's form fills one struct, then a helper with a long positional parameter list repacks the same fields into the spec the wall code takes. Tiling, the camera panel and the GUI tests all call that helper. The result is duplicated field lists, an optional trailing camera argument, and a panel header that has to pull in wx geometry and rect headers only for this. Callers should describe a window once, in one shape, and open it directly. The behaviour of every window-opening path should stay the same.

Right now `ReadStreamWindowForm` fills a `StreamWindowForm` (input, position, size, frameRate, prescale, region). Every caller then passes those six values one by one to `AddStreamWindow`, which copies them field by field into a `StreamWindowSpec` and calls `OpenStreamWindow`. The camera panel is the only caller that uses the seventh argument, a camera pointer. So the same window description exists twice, plus a function whose only job is to convert one into the other. `AddStreamWindow` also splits prescale into `prescaleWidth` and `prescaleHeight` when it fills the spec. That needs checking against the spec's definition. The `CreateAll` and `OpenAttachedStreamWindow` callers assign a `PrescaleSize` directly to `spec.prescale`, so I take the spec's field to be a `PrescaleSize`.

I could keep `StreamWindowForm` and add a converter, but that still leaves two types to keep in step. I'd rather have the panel write straight into the spec. I'll rename the reader to `ReadWindowSpec` so the name matches what it fills, and delete both `AddStreamWindow` and `StreamWindowForm`. Callers that need a camera set `spec.camera` before opening, which is more explicit than a defaulted last parameter. The header then loses its `wx/gdicmn.h` and `platform/Rect.h` includes and the `StreamFrame` and `CameraRecord` forward declarations. It still has to see `StreamWindowSpec` for the new signature, so I need to make sure it is reachable from what the header includes. That should probably come through `CreatePanelRules.h` or the stream-windows header.

Inside the reader, the input is read into a local `std::uint32_t` first and cast to int on the way into `spec->input`. I only write it after `SelectedLeadingNumber` succeeds, in both branches. The easy branch still builds its `StreamRecord` from that same input, and sets the 400 x 300 window at (0,0), the easy frame rate and prescale, and an all-zero region. The normal branch still checks `FitsDesktop` before it touches the spec, then writes the typed place, size and region with a zero rate and `PrescaleSize{0, 0}`. The early returns stay exactly where they were.

Other callers move with this. Tiling gets a small local `TiledWindow` that builds the k-th spec from the tiling's position and size. `CreateAll` then overrides rate and prescale per input only in easy mode. That relies on the spec's defaults for frameRate, prescale, region and camera being zero, the whole input, and null, matching the literals passed today. I should check those defaults before relying on them. The camera panel sets `spec.camera = &camera` while the `CameraRecordWipe` is still in scope, which keeps the record alive as long as before. In the GUI test support, `OpenAttachedStreamWindow` sits next to a member also named `OpenStreamWindow`, but as a free function it reaches the free one even without the `::`. I'll add a `PlacedWindowSpec` helper there for the menu test's `Open`. Its region argument has to default to zero for the shorter calls.

Here `AddWindow` now just declares a spec, reads it and opens it. `g_dynamicPrescale` stays here as before.

Tests should pin down that both the easy and normal forms produce the same spec values as before: position, size, rate, prescale and region. A failed read should leave nothing opened. Tiled and camera windows should still open with the whole input and attach the camera. The existing GUI tests that open windows through the new helper should behave unchanged.